When a visit's staging record already holds a reason for a difference between recommended and actual placement, and the user edits the staging so the two placements match, the saved record should no longer carry that reason. Otherwise the stored record justifies a difference that no longer exists and misleads whoever reads it later. I want this behavior fixed and covered by a test.

The fixture's staging node for visit 101 (KELVOSTG, subscripts "1","0") holds "1" in piece 23. That is the filed difference reason. The neighbouring test, EqualPlacementsTakeNoReason, only checks the form side: with equal placements, cmdDifferenceReason stays disabled. Nothing checks what happens to a reason already on file once the placements are made equal and the visit is saved. Because the button is disabled, the user cannot clear the old reason through it. So the save path has to drop it. If the save code only writes piece 23 when a reason is entered, the stale "1" would probably survive, and the save code still needs a look for that.

The test first asserts the precondition that piece 23 is "1", so it cannot pass by accident on an empty fixture. It then opens visit 101 with "R", empties txtVisitFlag on the activity page as the other save tests do, and picks "INT" as the actual placement on the staging page. It confirms the button is disabled, confirms through cmdOKCDStg, and saves. Afterwards it pins pieces 21 and 22 both to "2", proving the placements are equal, and piece 23 to empty. It also checks that bCDStagingConfirmed is set and that the form unloads, so a failed save cannot look like a cleared reason.